The amp page now repaints only what moves on each tick: the aura, a valve, and the captions along with the photos. It redraws those over the background they left behind. Nothing yet shows that this partial repaint gives the same pixels as composing the whole page at that moment. If a region is missed, or a blend drifts from the renderer's arithmetic, stale or slightly wrong pixels stay on screen. I want a test that proves the page is identical to one painted whole, both just after a pick in silence and after play has settled back to rest.

The page keeps a composed background. On each tick, tick() marks only the changed regions, and painting recomposes those regions over what was there before. The layer and photo blends reproduce the software renderer's per-byte arithmetic, and that arithmetic is moving into shared pixel helpers. That move is a good reason to pin the whole behaviour down by its result instead of trusting each piece. The risk is subtle: a region the tick forgets to invalidate, or a blend that is off by one, leaves pixels that no single-frame snapshot would notice.

My plan is to tick three pages in lockstep. The main page is snapshotted on some ticks so that it repaints incrementally. Two companion pages are never painted until they are compared, so they compose everything fresh. The first comparison comes right after a pick in silence, where only the aura and logo should move. Then I drive several levels of play (loud, faint, silent), pick every few ticks, and paint every third tick so that invalidated regions pile up between paints. That pile-up is the edge case worth hitting. Before the final comparison I tick 400 more times and assert that advance() reports nothing moving, so the rest state is real and not a snapshot taken mid-fade.

The snapshots use a scale of 1.5 so that fractional device pixels are exercised. The comparison counts differing pixels and expects zero, because the whole premise is bit-exact equality and a tolerance would hide exactly the drift I care about. The knobs are also changing to cache their drawn face, and they need a similar check of their own.